The notebook store is one large class, DBase. It mixes opening, closing and passwords with group, note and history operations. It uses public fields like DatabasePath and DatabaseIsOpen, and it reports success as 1 or 0, with new ids fetched afterwards through LastInsertedId. This makes the tests awkward to read and easy to get wrong. The store is being split into a notebook object plus separate views for groups, notes and kept versions, and the tests need to follow. This file is the keeping/restore tests for the main window. It should use the new API and keep checking the same behaviour.

Right now these keeping tests reach straight into the harness's DBase. They read h.db.DatabasePath to find the file on disk, check h.db.DatabaseIsOpen, and call CloseDatabase followed by OpenDatabase to flush writes before taking a digest. In keepOptionsRoundTrip they build a throwaway DBase by hand: they assign DatabasePath, open it, set a clock a year back, and optionally call SetKeepLimits. They then load note 1 with LoadNote into an out parameter and save two retitled versions with UpdateNote, comparing each result against 1. Every one of these calls goes through the single class that is being broken up.

The harness's db is now a Notebook, which has no public path field. For paths I'll ask the window instead, through h.window->notebookPath(). That is what these tests care about anyway. In restoreFromBackup the point is that "the window stays on the notebook itself, never on a copy", so comparing the window's own path with book expresses that more directly than peeking at the store. In deletedNoteComesBack, readNotebook should read whatever file the window has open. Open state becomes h.db.isOpen().

The close-and-reopen before the digest becomes h.db.close() followed by h.db.open(book). open now takes the path as an argument instead of reading it from a field. That matters here: the call must name which file to reopen, and book is exactly that file. It is the same value the test already holds.

Note and history work goes through the new views, built on the notebook each time they are needed. The old note is read with Notes(old).load(1).value(). The test should fail loudly if note 1 is missing, and value() on an empty optional will do that, so I don't need a separate check. Updates become QVERIFY(Notes(old).update(...)), and setting limits becomes QVERIFY(KeptNotes(old).setLimits(...)). Reading back uses KeptNotes(h.db).limits() and KeptNotes(h.db).history(1). The "== 1" comparisons turn into boolean checks. That means the test no longer cares whether the result is a count or a flag. A count was never the meaning anyway, and the other store tests treat these results the same way.

One thing I want to keep exactly as it is: the scoped block in keepOptionsRoundTrip. Its Notebook must go out of scope and close before h.start opens the same file, just as the DBase did. The clock is set with setClock before any update so the kept versions are stamped a year old. The test depends on that ordering. The background worker drops versions past the notebook's own limits, so with its own limits two versions survive, and with the user's 7-day default none do. The assertions that own ? 3650 : 7 days and own ? 2 : 0 versions are unchanged, and so is the final comparison of stored limits against the settings.

I need to include store/KeptNotes.h here. Notes and Notebook probably arrive through the harness headers, but that still needs checking when this compiles. The tests pin down the same behaviour as before, now through the new surface. A missing notebook leaves the store closed. A restored deleted note reappears both in the window and on disk. Restoring from a backup keeps the window on the original file and leaves the store open, whichever way the backup branch goes. Keep limits round-trip between the options dialog, the settings and the notebook.